The shared window test fixture still builds the control records and the property-layer registration. It does so only for tests of the numbered properties, which the program itself never uses. Tests should exercise the main window the way the program actually builds it: with the UI-task channel and typed access only, and without that unused property machinery.

Right now WindowTest::SetUp creates the window, shows it and takes its handle. It then emplaces three things: ControlRecords from the window's layout, ControlAccess over the tasks and window, and a PropertyRegistration tying the handle, records and access together. The header comment already admits the records and registration exist only for the numbered-property tests, which the program doesn't use. So the fixture is wider than the real program. Those MainWindowTest cases (default contents, GBK across threads, torn reads, button disabling) read and write through read_text_property and write_property. I'm dropping those tests rather than keeping a fixture path the program never takes.

Once the tests go, the fixture keeps tasks_, window_, access_ and hwnd_. The records_ and registration_ members, their emplace calls, and the control_records and properties includes all leave. In the test file, the includes for atomic, properties and window_text go, along with the on_worker/pump_until usings and the MainWindowTest alias. Other fixture users and properties.hpp consumers still need a look so that nothing else relies on the registration. The remaining tests, such as those using main_window_of_this_process, should still build and pass.